The main window's title-bar and taskbar icons come only from the window class, loaded once at the system DPI. When the window opens or moves onto a monitor at another DPI, the icons are not drawn for that DPI and can look blurry. The main window should carry icons sized for its own DPI and redo them on every DPI change. The suite run at the raised DPI should include the new icon tests, so a regression is caught at the DPI where it shows.

Today the form's class icons are loaded with LoadImageA at the system metrics and shared. The icon resource is moving to eight images, and Win32Form is starting to set per-window icons: in onCreate, and again in onDpiChanged. Only the main window frame does this, because the dialog's modal frame shows no icon and any icon set on it would appear. Those icons are new tests, WindowIconDpiTest. Their whole point is behaviour at a DPI other than 96, so they have to run in the raised-DPI child run, not only at the default DPI.

In this file, kRaisedDpiTests is the gtest filter passed to that run, and kFewestRaisedDpiTests is the floor that PassedCount is compared against. The floor makes sure the filter actually matched tests instead of silently running none. I add WindowIconDpiTest.* to the filter. I raise the floor from 27 to 31 for the four icon tests, and I update the comment that tallies the groups so it explains the count. If the icon suite later grows or shrinks, the floor and the comment need to move with it. Probably I should also check that the icon test names don't overlap another pattern in the filter, which would not double-count anyway.